The test that checks the shell launched by system() starts with no signals blocked does not really look at the shell. It reads the mask of a child grep, and a shell clears the mask of the children it forks. So the test could pass even when the shell itself starts with SIGTERM or SIGINT blocked. It should check the shell's own state.

Right now one system() call does three things. It greps the parent's /proc/$PPID/status into `during`. It sends kill -QUIT $PPID. Then it runs grep on /proc/self/status into `status`. But /proc/self there belongs to the forked grep, not to the shell. A shell resets the mask for the children it forks, so the later check for "SigBlk:\t0000000000000000" in `status` says nothing about the shell's starting mask. To read the shell's own entry, the probe has to run as the shell's process, which means `exec grep ...`.

Since exec replaces the shell, nothing can follow it in that command. So I split the work into two system() calls. The first is the exec probe that writes `status`. The second greps the parent's SigBlk/SigIgn/SigCgt into `during` and then sends SIGQUIT to $PPID. Both run while SIGTERM and SIGINT are blocked in the calling thread, and the old mask is restored afterwards as before. Each call is still expected to return 0. The existing checks on `status` and `during` stay the same, and now they pin down the shell's real mask.